Joining combining marks to the word before them is slow on long text. Every unit goes through a serial loop with a branch, even though marks are rare in most input. The type array should be prepared faster, especially for long runs with no marks, while giving exactly the same results. A mark after a word still joins it, a mark after a non-word does not, runs of marks behave as before, and the word state handed to the next piece stays the same.

Today JoinCombiningMarks walks every unit and carries a `word` flag. A unit counts as a mark when its type is exactly Platform::C1_DEFINED, its code is at least 0x300 and Platform::IsCombiningMark says so. A mark gets C1_ALPHA when `word` is set. Any other unit resets `word` from its type bits (kMarkerBit or kLetterOrDigitMask). This carried flag forces one unit at a time. I can drop it: for a mark, the flag equals what the type of the entry just before says, because a mark already joined has C1_ALPHA added and an unjoined one is still plain C1_DEFINED. That holds only if C1_ALPHA is among the bits is_word tests and C1_DEFINED alone is not, which I should confirm. With no carried state, whole blocks can be skipped. Under SSE2 I compare 8 types at a time against C1_DEFINED and only drop to the scalar check for a block that has a hit and for the tail, then resume. Checking the type first also puts the cheap test ahead of IsCombiningMark. The result becomes is_word of the last type, or word_before when the length is 0.

Edge cases are a mark at index 0, which uses word_before, and a tail shorter than 8, where block_end falls back to length. Tests should compare against the old results for marks after letters, after spaces, chains of marks, a mark at index 0 with either word_before value, a mark at index 8 on a block boundary, lengths that are not multiples of 8, and the returned flag. The decoder's decision about when to call this probably needs a look too.